Converting loose frames into an object and saving the bitmap replaces the editor's current file name with the object's name, such as "1.bmp". A later Save then writes the preset to that object file. The converted object's name should be kept apart from the preset's name, so Save still targets the preset.

Today Save_Conversion calls Prepare_File_Dialog with the objects folder and writes "%d.bmp" of Objects_Loaded into Current_File_Name. It then runs Save_File_Dialog and hands Current_File_Name to Save_Bitmap. Current_File_Name is probably the same buffer that the normal Save uses for the preset. So after one conversion, the preset's identity is the object bitmap. I could save and restore Current_File_Name around the dialog, but that breaks easily on every early return. A better fix is to give the dialog its own buffers. I plan to let Prepare_File_Dialog take name and title buffers. This function then keeps static File_Name object_name and object_title. Static keeps them alive while the dialog points at them.

Every other caller of Prepare_File_Dialog needs a look so it passes Current_File_Name and its title explicitly. The converter test can't inspect Current_File_Name for "1.bmp" anymore. It should read File_Dialog.lpstrFile instead. Even when the save is cancelled, the proposed name must still be "1.bmp" and no file should be written. A test should also confirm that Current_File_Name is unchanged after a conversion.